The qvoctl users tests and password tests each build their own SQLite installation in a fixture and each open the installation's database by hand to read a user row. The code is nearly the same in both files, but the admin login differs and the failure sentinels differ ("error", "(none)", "(null)"). This copying makes the tests harder to keep in step and to extend. I want one shared way to set up a fresh installation with an administrator and read a user's stored column, used by both test files.

Today QvoctlUsersTest sets up its installation by running "init" with "--admin Admin:secret1". Its own Query helper opens the SQLite connection through CdDBCreateConnection and reads the first field. It returns "error" when opening or executing fails, "(none)" when there is no row and "(null)" when the field is null, and UserColumn builds the select on QUVO_TBL000000000011. The password tests hold a free StoredHash function with the same connection code, which folds every failure into "(none)", and a fixture that calls init with "admin:secret1". The two copies have drifted apart, and that is the real cost.

I will move the fixture and the column lookup into a shared test header. The fixture provides dir_, home_ and a UserColumn(login, column) member, and there is also a free qvotest::UserColumn(home, login, column) for helpers like HasPassword that take a home path instead of a fixture. The users test then becomes a plain alias of the shared fixture. The password fixture derives from it and keeps only its UserAdd helper. Both files drop their direct cddb include and <memory>. The absence checks in the password test change from reading the hash to reading "ID" with an expected "(none)". This probably still holds if the shared helper keeps the users file's sentinels. I have to settle which admin spelling the shared init uses. The users test expects the login to be stored in lower case as "admin", so either spelling should work, but I'll check that the expectations on the admin row still hold.

The existing tests are the check. They must still pass unchanged in meaning, the missing-user cases above all.